The simulator test suites each carry their own copies of the same client helpers: logging in as a user, reaching the session manager, reaching the event manager, turning a list of references into ids, and the start-a-task-then-wait-for-it dance with its temporary task reference. These copies drift from one another, and every test pays the boilerplate. The shared test client should offer these directly, so suites can drop their private subclasses and duplicated includes. Call sites should be able to start a task and check its outcome in a single expression. The behaviour of existing tests must not change.

Today the shared test client takes a user in its constructor and logs in inline by calling Login on a SessionManagerStub, with "tarn-sim" as the password. Nothing else is exposed. So the sessions suite defines its own Sessions() and Login(user, password), and the events suite defines another Login(user) that returns void, plus Events(). Each suite passes nullptr as the user and logs in by hand. Task helpers such as Succeed, SucceedRef, Fails and Wait take a MoRef*. That makes every call site declare a Ref<MoRef> task, start the operation into it, and pass task.get(). ReadIds also builds its id vector by hand from a DataArray<MoRef>.

I want to move Sessions() and Login() up into the shared client. Login will take a password that defaults to "tarn-sim" and will return the UserSession, because the sessions suite compares session keys. The constructor then just calls Login(user) when a user is given, so the login behaviour is the same as now. Events() moves up as well, which means the shared header includes EventManagerStub. With these in place the events suite can use SimTest::Client directly. It can construct a viewer by passing "viewer" instead of logging in afterwards. The sessions suite's subclass can default its user to "admin" and pass nullptr where a test needs to start logged out. Whether the events suite's default matches what it sets up today needs a look when I touch it, because its old constructor passed nullptr and then logged in as admin.

For tasks I want overloads that take a callable which fills in the task reference: Succeed, SucceedRef, Fails<F>, and Do, which just waits and returns the TaskInfo. A static Started runs the callable on a fresh Ref<MoRef> and returns it. Each overload then forwards .get() to the existing MoRef* version. The returned Ref lives until the end of the full expression, so the raw pointer stays valid for the whole wait. I prefer this to changing the existing overloads to take Ref<MoRef>. Callers that already hold a task pointer keep working, and call sites can write a lambda like [&](auto& t){ stub->PowerOff(t); }. One thing to watch is overload resolution. A generic lambda does not convert to MoRef*, so it should pick the std::function overload, and a MoRef* argument should not be caught by std::function. Fails is a template with an explicit F, so both of its overloads need the same shape.

I also want free helpers Ids, for a DataArray<MoRef> const*, and Has, for membership by id. ReadIds then becomes a one-liner through Ids. Ids must treat a null list as empty, the same as the current loop's `list &&` guard. It indexes with operator[] rather than Get, which I expect to be equivalent, but that is worth confirming. Has needs <algorithm> for std::find. The events suite already defines its own Ids that returns a std::set and takes a Ref. Since I am adding an Ids to the SimTest namespace, I need to make sure the two do not clash once that suite says using SimTest::Client. They probably coexist as overloads with different parameter types, but the call sites need checking.

Other files need matching work. The suites drop their now-redundant includes, since the shared header brings chrono, functional, string, thread and the session and task stubs. They drop their duplicate helpers, and they rewrite their Run and PowerOff-style helpers on top of Do and Succeed. Run can take a std::string_view so it no longer converts a char const*.

For tests, the existing suites are the check. The login-logout test must still start logged out and compare session keys. The events tests must still see the viewer refused with NoPermission. The template tests must still see InvalidState from the lambda form of Fails. Nothing should change in what the simulator observes.